When an incoming file fails to import, the user is told it is "damaged" even if the file is fine and the disk simply could not be written, for example because it is full. Failures should carry the actual reason so the message states the disk's own error.

Today the completion that `importIncomingFile` hands back only passes a `std::optional` path. A failure is just an empty optional, so everything downstream has to guess why, and it guesses "damaged". The fix is to have the completion take `platform::Result<std::filesystem::path>`. On failure it then carries a `platform::Error` that the presenter can turn into a disk reason. I prefer this to adding a separate error out-parameter, because a Result keeps success and reason together and callers must face both.

Every caller of the completion has to change: the app delegate, the import batch, the incoming-file tests, and this telemetry test fixture. This fixture only counts calls, so it just needs the new parameter type. The real check belongs in the incoming-file tests. They should simulate an `ENOSPC` write and expect "No space left on device" in the message, while a file that truly cannot be read should still come out as damaged.